When rendering a song to an audio file with a device type that retunes note by note (pitch bend), the caller learns only whether the render was written, failed or cancelled. It never learns whether some notes had to sound off their tuning, for example because every channel was taken. Renders should report how far notes strayed from their tuning. There should also be an optional strict mode in which any note off its tuning fails the render and leaves no file behind. The window should add a line about off-tuning notes to the "written" message.

Today renderSong returns only a RenderOutcome, and the sequencer's retune report is lost once the song has played. I'll make the header return a small struct holding the outcome plus an optional RetuneReport, filled in as far as the song got, even on cancel or failure. RenderParts also gets the retune settings to hand to the sequencer, and a strict flag that defaults to false. I could have added an out-parameter to the public function, and the implementation does use one internally. But a returned struct keeps the default arguments intact and makes callers read `.outcome` explicitly, so the existing tests only need `.outcome` appended. Under strict, a positive offTuning count aborts the file and returns Failed without showing any dialog. The caller then describes the problem from the report.

The window has a wrinkle: the written-to-file box is shown inside the render, before the report is available. Its dialogs wrapper should hold that message back and show it afterward with describeOffTuning appended. A test should force the off-tuning case by taking every channel except drums and playing a chord whose E is 14 cents off. It should check Failed, the described text "1 of 2 notes played up to 14 cents from their tuning", no dialogs shown, and an empty folder. Bend should also join the per-dialect pitch test.